The listing of applications has an "export" link in the assistant panel, but it is greyed out because the spreadsheet export does not exist yet. Users want to get their listing into Excel (or whatever spreadsheet program the desktop has) to sort, filter or keep it. The file should hold the listing's rows as plain cells, one row per application and one column per field, in the listing's order, and open once written. A failed save must say why and must not damage a file that was already there.

The listing report already lays its rows out as positioned text boxes on a page, with pictures, frames and colours around them. Rather than building a second path from the store to a spreadsheet, I want to reuse that layout. ReportListing gets an export mode that puts the rows alone on one page from the top and keeps only plain text boxes. A pageGrid function then turns a page into rows and columns from the boxes' positions, and writeXlsx writes that grid. The export link is enabled and wired to LienExportListingClick, which asks for a file name, adds ".xlsx" when it is missing, writes the grid and opens the file.

In the report tests, pageGrid should be pinned with boxes given out of order. Rows come from the top coordinate, columns from the left one, and a picture on the page is ignored. A position that only one row uses still makes a column, so the other rows get an empty string there. Two rows of three cells is a small case that covers all of this.

For writeXlsx I check that a good write produces a zip, meaning the bytes start with "PK". The failure case matters more: writing into a missing folder must return false with a non-empty reason. A file with the same name beside it must keep its old content. No temporary file may be left behind, so I count the files in the folder, hidden ones included. A separate test of the listing page goes through the real click and reads the result back with xlsx2csv when that tool is installed.